When DUVMIF is given a NaN XACC, it does not treat that as a tolerance and never stops on accuracy. It should instead behave exactly as if XACC were 0, refining X down to the rounding of X. Ordinary XACC values must behave as before.

Right now tol1 is computed as std::max(xacc / 2.0, floor). std::max returns its first argument whenever the "less than" comparison is false, and every comparison with NaN is false, so a NaN XACC gives NaN for tol1 and tol2. The stopping test `std::abs(x - middle) <= tol2 - ...` is then never true. The loop probably runs until MAXFN calls are used up and ends with the fatal error rather than a converged X. The rounding warning is also affected: its `xacc / 2.0 < floor` test is false for NaN, so even at the end it never fires.

I'd rather not add an explicit isnan branch. Swapping the arguments to std::max(floor, xacc / 2.0) makes the NaN case fall back to floor, which is what XACC = 0 gives, since floor is at least DMACH(1). I also rewrite the warning conditions as negated comparisons, `!(xacc / 2.0 >= floor)` and `!(max(...) <= xacc)`, so that NaN makes both of them true, as 0 normally would. For finite values these forms are the same as the old ones, and the swap in std::max only matters when the two arguments are equal, where the result is identical. The documentation comment in the header gets a note that a NaN XACC counts as 0. Any other place that reads XACC, such as input checks, still needs a look.

Tests should check that a NaN XACC converges to the same X as XACC = 0, within far fewer than MAXFN calls. They should also check that it raises warning 2 whenever XACC = 0 does, and that finite XACC results are unchanged.